The tile table's data roles are declared twice: once inside the table model class and once in a separate shared roles header. The two lists can drift apart, and code that only reads cell data has to reach through the model class. There should be one list of roles that every reader uses.

Today `TileTableModel` declares its own `Role` enum: `TileRowRole`, `BoxTitleRole`, `MergeEnabledRole`, `HighlightRangesRole` and `DimmedRole`, starting at `Qt::UserRole + 1`. The shared `ui/TileTableRoles.h` already declares a `TileTableRole` enum with the same kind of names, at least up to `HighlightRangesRole`, but it has no dimmed role. `TextCellDelegate` and the workspace window tests use the model's nested names, such as `TileTableModel::HighlightRangesRole`. If the two enums ever disagree on a value, a reader asks for one role and the model answers another. That mismatch would be silent, and the result would be wrong highlights or a missing box title.

I'll drop the nested enum and have the model header include `TileTableRoles.h`, so there is one list. The shared header then needs `DimmedRole`, placed last so the earlier values don't move. I'll update the header comment to point there. Every `TileTableModel::XRole` use becomes the free `quorvel` name: the delegate's highlight and dimmed lookups, and the tests' `BoxTitleRole` and `HighlightRangesRole` checks. The model's `data()` probably needs a look so that it switches on the shared names. The existing tests should still pass unchanged in meaning. The search marks for row 4 should stay `QPoint(6, 5)`, and the box titles should still come through, which pins down that model and readers agree.